The tests that check long values fit whole into the password-change and node-rename dialogs only assert on the control text. Nobody can see how the long password or long node name actually looks on screen. Reviewers want a visual record of those dialogs to spot truncation or layout problems.

In EveryPasswordFieldTakesTheWholePassword, the test types kLongPassword into OldPwdEdit, NewPwdEdit and RepPwdEdit and checks that each field reads back the whole value. It then clicks closebtn. RenameNodeShowsTheWholeCurrentName builds a CChangeNode with kLongName, checks IDC_EDIT_NODENAME and destroys the window. These text checks prove the value is stored. They say nothing about whether it renders clipped or overflows the layout, and that is what a human reviewer cares about here.

I'll capture an image with uitest::SaveScreenshot while each window is still alive and filled in: after the field loop and before the close click, and after the name assertion and before DestroyWindow. Taking it any later would capture a dead window. The images go under screenshots/ with descriptive names. The helper probably needs to exist in the uitest utilities, and it should create the directory if it is missing. It must not fail the test when saving fails, so the assertions stay the real pass/fail criteria.